When a numeric edit refuses an entry, the user learns of it only by hovering. This covers a value out of range, something that is no number, or a value with more decimals than the edit holds. The line turns the warning colour and carries a tool-tip, but pressing Return or leaving the field gives no other sign. Someone who does not hover may think the value was taken. The refusal should be stated where the user will see it, in the status bar, giving the entry, the reason and the value kept. That notice should go away once a stored value replaces the refusal.

Today TWgtEditNum::eventFilter calls finishTyping on Return or when the line is left. updateRefusal then builds m_refusal from one of the tool-tip messages: MSG_ENTRY_OUT_OF_RANGE, no number, or MSG_ENTRY_TOO_PRECISE. It fills that message with the range, the typed text and either the damaged stored text or valueText(). repaint() paints the warning colour. Nothing else tells the user, so a refused entry is silent unless the mouse rests on it.

I want a status-bar notice through the shared entry_notice.h helpers, tellEntryNotTaken and withdrawEntryNotice. The other edits (hex string, device data) use the same helpers, so the wording and behaviour stay alike across the widgets. The tool-tip text does not fit the status-bar message, whose reason slot takes a short "why" phrase. So updateRefusal has to remember which tool-tip message it chose, and I add m_refusalKind for that. tellRefused then maps that kind to MSG_WHY_OUT_OF_RANGE, MSG_WHY_NO_NUMBER or MSG_WHY_TOO_PRECISE, filled with rangeText(). The "damaged text or value" choice is now needed in two places, so I move it into keptText() rather than repeat the ternary.

The notice fires only on Return or on leaving, after finishTyping, and only when isRefused() still holds. It does not fire while typing, which would flood the status bar. When takeDamaged clears the damaged state, the notice is withdrawn, because the stored value has changed. A test should check that Return on an out-of-range entry posts the range reason with the kept value. It should also check that an accepted entry posts nothing, that a lone sign gives the no-number reason, that a damaged edit reports its damaged text as kept, and that takeDamaged withdraws a posted notice.